Building a CCH structure has no bound on how far the order fills the graph. A bad order can fill it toward a clique and use up memory or time. Builds should be refused early, with a clear error, once they exceed sensible arc and triangle budgets. Tests that deliberately want heavy fill-in must still be able to opt out.

The build is about to count upward arcs and lower triangles while the elimination runs. By default, build_cch will then refuse anything past limits scaled to the input arc count. The customization test ResultDependsOnlyOnTheWeights uses a random street graph ordered by degree. That is exactly the case the new limits are meant to catch. The grid fills in to about 7,200 lower triangles per input arc, well above the default triangle budget per input arc. With the default limits this test would throw a CchError instead of exercising customization.

I could switch the test to a gentler order or a smaller graph. But the test wants many triangles per rank, since that is where weight-dependence bugs would show. So I keep the graph and the order and pass explicit limits of ~0ull for both arcs and triangles, which disables the bound. A short comment explains why.